When several limb-darkening bands are requested at once, each band's magnification curve should be its own independent result and match what that band gives when computed alone. Today the per-band result storage may be shared between bands, so bands can overwrite each other.

In limb_darkened_magnification_bands, the output vector is built by copying one Magnifications(l.size()) prototype into every slot. The loop then asks the Bands engine for all band values at each l[i] and writes them into the per-band results. If a Magnifications copy shares its buffer with the source, which is probably the case for a handle-like array type, then every band aliases the same storage. The last band written would then win, and all bands would report the same curve.

I am default-constructing the outer vector's elements and assigning a freshly sized Magnifications to each element, so each band gets its own allocation. Any other place that fills a container from a prototype of this type probably needs the same look. A test should use two bands with clearly different coefficients. It should check that their results differ and that each one equals the single-band computation at the same rho and l.